Two test files each carry their own copy of the code that runs the torrents setup helper in the program's environment. One captures its output and the other only returns the exit code. The copies have already drifted apart, and neither checks whether fork fails. The tests should share one helper that both use, so the behaviour stays consistent and a failed launch is reported cleanly.

Today RunSetup in this test file opens a pipe, forks, and in the child points stdout at the pipe, applies app.Environment() with putenv, and execs QVX_TORRENTS_SETUP. The parent then reads the output until EOF, waits, and stores the exit code in `status`. The other test's RunSetup does the same fork, environment and exec steps but skips the pipe and returns WEXITSTATUS or -1. Neither handles fork returning a negative pid. Because the parent path still runs when fork fails, a caller's `status` is also written in that case.

I'm moving the shared logic into one function in the common test utilities that takes the Program, the executable path and the args, and returns stdout. It sets `*status` to -1 before anything can fail and closes both pipe ends when fork fails. Taking the exe as a parameter keeps the helper general instead of tying it to the setup binary. Both RunSetup wrappers become thin: this one forwards its arguments, and the other passes its own status variable and ignores the output. The exit code remains -1 when the helper did not exit normally. A test should check that the captured output and exit code match what the existing callers expect.